Several timed tests build the same 60-atom braced lattice by hand: a shaken 3 × 4 × 5 grid, a stretch for every pair closer than 2.4 Å, a B matrix, a Hessian of four times BᵀB, and three mass sets. The vibrations test carries its own copy of this block. The copies can drift apart without anyone noticing, and changing the lattice means editing every copy. The vibrations timing test should use one shared lattice definition from the test helpers. Its behaviour should stay the same: same geometry for the same seed, same mass sets, 174 matches, same timing limit.

Right now SixtyAtomsThreeMassSetsUnderTwoSeconds builds everything inline. It seeds a linear congruential jitter with 12345 and places 60 atoms 1.5 Å apart. It collects a stretch for every pair under 2.4 Å, forms b with b_matrix, and computes h as bᵀ·(4·I)·b. Then it fills three mass sets: all 12.0, the first ten atoms at 13.003355, and every even atom at 2.014102. The same block recurs in the constants-command, molecular-constants, force-field-fit and intensities tests, with the seed differing in one of them and the molecular-constants test using a single all-carbon mass set. I want one helper in the shared testing header that returns the geometry, the bond pairs, b, h and the masses, with the seed as a parameter defaulting to 12345.

In this test I bind x, b, h and masses as const references into the returned lattice, which is a local const object, so the references stay valid for the whole test. The rest of the body then reads unchanged. The failure message currently prints coords.size(). I switch it to the bond count, which is the same number because each bond produces exactly one stretch. I keep the bond list in the helper, not just the coordinate vector, because the force-field fit needs the atom pairs to group stretches by direction. The helper forms h as 4·BᵀB directly instead of going through an identity matrix. Mathematically these are the same, though floating-point rounding may differ slightly.

For testing, the existing expectations are the check. The match count must stay at 174, and the timing bound of 2.0 seconds must still hold in timed builds. The Valgrind skip stays as it is. If the helper reproduced the jitter sequence, the bond cutoff or the mass indices wrongly, the match count or the other tests' mode counts would probably expose it.